There is no test showing that a frame of another origin, embedded in a page that does have host objects, gets none of its own and cannot reach the page's. The existing origin test only covers loading a different page at the top level. We want a test that pins this down: the embedded frame finds no host objects, its attempt to reach the parent's bridge fails with a security error, and the host object is never written to or read. It matters because host objects should reach only the origins they are registered for.

Today `TestBridge` records what is written through `setProperty` in `stored`, but `getProperty` leaves no trace; it just returns "echo:" plus `stored`. A foreign frame that only reads `ObjectMessage` would leave `stored` empty, so checking `stored` alone would miss a leak of that kind. I'll add a read counter that `getProperty` increments, and the new test will expect it to stay at zero alongside the empty `stored`.

The test loads `Page()` and then injects an iframe whose address comes from the same local server but with the host name "localhost". That is probably a different origin from the page. The parent can't look inside a cross-origin frame, so the frame has to report back itself. The local server needs a route serving a small script that checks for its own `chrome.webview.hostObjects`. It then tries to read the parent's `DashboardBridge.ObjectMessage` through the sync proxy, catches the error by name, and posts a JSON summary to the parent with postMessage. The parent keeps the message in `window.frameReport`, and I poll with `BrowserTestHost::WaitFor` until `Eval` no longer returns an empty JSON string.

Since `Eval` hands back a JSON-encoded value, the expected text is escaped twice: own false, parentBridge "SecurityError". Both halves matter. The engine might inject host objects into subframes, which is what "own" checks. The browser's cross-origin rules should stop the frame from reaching `parent.chrome`, which is what the error name checks. The read count then confirms that no read reached the host object by any path.